Quillory sometimes refuses to start after a crash, or starts and then quits without saying anything. This happens when the single-instance lock file in the shared data folder is left behind or damaged. That file may be empty, contain garbage, name another machine, or name a process ID now used by an unrelated program. A process may also hold the lock but never answer. In all of these cases a new launch should take over and run normally. If the folder cannot be written at all, two launches must still not both run.

The single-instance guard is tested today for only two things. A second launch asks the first to come forward, and the lock is released once its holder ends. Nothing covers what a launch finds when the previous owner died badly. The lock file then stays in the data container, and its contents can be anything: empty, binary junk, a record written on another host, or a process ID the kernel has since given to some other program. I suspect the current guard trusts those contents too much and concludes another instance is alive, which is how a launch can "give up silently".

The file's contents cannot be the evidence. A live process ID proves nothing: the test's own parent process is alive and is not Quillory. A host name that differs from this machine's means the ID cannot be checked at all. The reliable signal is whether some process actually holds an advisory flock on the file. The tests probe exactly that: they open the path and try a non-blocking exclusive flock. So the guard should take the file over whenever the flock is free, whatever bytes are in it.

There is one harder case. The flock is held, but the holder never answers on the socket, perhaps because it is hung or is not Quillory at all. After a bounded wait the new launch should take over. To keep the test fast, that wait has to be adjustable, so I give SingleInstance a patience setting in milliseconds and set it to 100 in the test. The new launch cannot get the flock on the squatter's inode. It has to put a fresh file at the same path and lock that one. The test pins this down: after the squatter closes its descriptor, the file at the path must still be locked, meaning it belongs to the new holder and not to nobody.

When the lock file cannot be created at all, the local socket must still keep two launches apart. I expose whether the lock file is held, so tests can tell the two paths apart. To make a folder nobody can write to, I drop the write bit on a temporary directory, but that does not stop root. When running as root I use /proc/self instead, and I restore the permissions afterwards so the temporary directory can be cleaned up.

The end-to-end test launches the real binary with HOME and XDG_DATA_HOME pointed at a temporary home, on the offscreen platform, with garbage already in the lock file. It waits until the lock is held or the process has ended, then requires that the process is still running and holds the lock. Finally it sends SIGTERM and expects exit code 0. That last step depends on the application's new signal handling: it saves, then ends the event loop with status 0 when the save succeeds. The build also has to define QUILLORY_PATH for this test target, and I still need to check that it does.

The test file needs more headers: POSIX fcntl, unistd and sys/file for the flock probe, csignal for kill, and QProcess, QTest, QSysInfo, QDir and QFile. The lock file's name also becomes a public constant on SingleInstance, so the tests can write to and probe the same path the guard uses.